Scenario files that set the department count in the [Register] section with the key maxCountDepat are not honoured. The loader only reads "Departments", so those files silently fall back to the default count. Both spellings should be accepted, with existing "Departments" files still working.

ReadRegister currently reads the department count only through r.Int with the key "Departments", bounded to 1..kMaxDepartments, and falls back to the existing s.maxCountDepat. A scenario that writes maxCountDepat, which is also the field's own name in RegisterState, is probably just an unknown key, so the value is quietly dropped. I could call r.Int twice, once per key, but then the second read could override the first or report a bound error against the wrong name. Instead I check r.Ini().ValueExists for maxCountDepat first and pick one key. That way a single read happens, and any range failure names the key the user actually wrote. If both keys are present, maxCountDepat wins.

The test should load "[Register]\nmaxCountDepat=16\n" and expect state.maxCountDepat to be 16. I assume 16 is within kMaxDepartments. Existing cases that use "Departments" should keep passing unchanged.